When a program fails to open the emulated emuaps.vxd device, the open call just returns an invalid handle and nothing says why. That can mean the driver service isn't running, is running as another user, timed out, refused the client, or that another process already holds the device. Users can't tell these apart and can't fix them. On failure, the library should print a one-line reason to standard error, prefixed with the program's name. When the device is busy, the message should name the holding process by pid and, if it can be read, its program name.

Today `ApsDeviceOpen` returns `APS_INVALID_HANDLE` in several cases and none of them leaves a trace. These are: `FreeConnection` has no slot left, `ZendraSocketPath` does not fit, `ApsConnectBy` fails, the peer is not our own user, the hello or welcome never completes, or the welcome does not fit or its chip does not map. The exported signature is fixed, so it has no room for a reason. Callers probably ignore errno too. So the only place a reason can reach a human is the terminal. I'll print one line to stderr, prefixed with `program_invocation_short_name` and "cannot open emuaps.vxd", so it reads like any other tool's complaint.

To carry the reason out of `Open`, I'll give it an optional out-parameter. This is a small buffer sized from `ZENDRA_SOCKET_PATH_MAX` plus some room, because most messages embed the socket path. A helper writes into it only when the caller passed one, so other callers of `Open` can keep passing nothing. `ApsDeviceOpen` presets the text for the no-free-slot case, "this process holds the device N times" with `kMaxConnections`. Then a short-circuited `FreeConnection` failure prints that, while an `Open` failure overwrites it.

For the connect step I must capture errno immediately after `ApsConnectBy`, before anything else can clobber it. I'm assuming it reports through errno like connect does, which still needs a look. ENOENT and ECONNREFUSED both mean nobody listens, so the message suggests checking that emuapsd is running. ETIMEDOUT here means the backlog is full. Anything else falls back to `strerror`.

After connecting, I'll hoist the `ApsPeerIsOwnUser` result into a variable so the failure branch can name the cause. If it is false, the message says the listener runs as another user. If count is still negative, the message says no welcome came in time. That also covers a failed `SendHello`, which is close enough. Otherwise I'll decode the welcome status. For `APS_WELCOME_BUSY` the protocol now carries `holder_pid`, so the service has to fill it in. The other side already sends it and bumps `APS_PROTOCOL_VERSION` to 4. For a nonzero pid I'll read `/proc/<pid>/comm` with O_NONBLOCK, handle a failed read, and strip the newline. It falls back to the bare pid when comm cannot be read, for example when the holder is in another pid namespace or has just exited. A busy welcome with pid 0 gets the generic wording. `APS_WELCOME_REFUSED` points at the service's log. Anything else, including an OK status whose welcome did not fit or whose chip did not map, is described as a welcome this library does not take.

I'm not adding a "last error" query export. Existing programs would never call it, and the whole point is that today's callers show something. Setting errno alone has the same problem. The downside is that a library now writes to stderr, but only on a failure that already ends in an invalid handle. A successful open prints nothing.

Tests should cover several cases:
- No service at the path gives the "is emuapsd running?" line.
- A second open while another process holds the device names that process's pid and, when readable, its comm.
- A service that never answers gives the timeout wording.
- Exhausting the connection slots gives the preset count message.
- A successful open writes nothing to stderr.
- `Open` called without a failure buffer still behaves as before.